The AVX-512 Keccak absorb path is slower than it needs to be on multi-block inputs. For every block it reloads all 25 lanes of the state from memory into registers, permutes them, and writes them back. It also XORs the block's words into the state in memory first. For long messages this round trip is repeated block after block and eats into throughput. The state should stay in registers across consecutive blocks, so that only each block's input words are read from memory. The results and the existing entry points must stay exactly the same.

Today KeccakAbsorbAvx512 loops over the blocks. For each block it loads a lane from the lanes array with _mm_loadl_epi64, XORs in the matching 8 bytes of data, and stores the lane back, for each of the first rateLanes lanes. Then it calls KeccakPermuteAvx512(lanes). That function loads all 25 lanes into the a array, runs 24 rounds that alternate between a and e, and stores all 25 lanes back. So each block pays a full store and load of the state, plus a load, XOR and store for each rate lane. A comment calls the XOR cost "a few percent" and accepts it to keep one permutation body for every rate. But the round trip of the whole state sits on top of that on every block.

I want the rounds, the loading and the storing as separate always-inline helpers inside the anonymous namespace: Permute, LoadLanes and StoreLanes. KeccakPermuteAvx512 becomes load, permute, store, and behaves as it does now. KeccakAbsorbAvx512 loads the state into a once, and stores it once after the last block. In between, each block XORs its words straight into a[i] and calls Permute. I could leave the permutation as an out-of-line call, but then a would have to live in memory, which defeats the point. Inlining keeps a and e as register values.

rateLanes is a runtime value, and indexing a register array with a variable forces it onto the stack. So the XOR loop runs over all 25 indices, fully unrolled with #pragma GCC unroll 25, and each index is guarded by i < rateLanes. Every a[i] then has a constant index, and only the condition depends on rateLanes. There is still one permutation body for every rate. When blockCount is zero, the loop does nothing and the state is loaded and stored back unchanged, which is harmless. Permute alternates the round output between a and e, and since 24 is even the final state ends up in a, which is what StoreLanes writes.

Tests should compare the absorb output against the scalar or reference Keccak for several rates, such as the SHA3-256 and SHAKE128 rates. They should cover zero, one and many blocks. They should also check that KeccakPermuteAvx512 alone still matches known permutation vectors.